vantrel-cli has no import command, so users cannot import through the command line. Add an `import` command that takes its arguments and the `--replace` and `--no-transitions` options. Those options should be refused with a clear usage error when given to any other command, as `--fix-line-ends` already is for commands other than check.

Right now main checks that --fix-line-ends is only used with check, and otherwise returns WrongUsage with the command and a message. Then it sends the command to RunPbd, RunConvert, RunCheck and so on, and anything left over goes to RunFind. Because of that, "import" would quietly be treated as a find. I am adding RunImport, a matching declaration, and replace and noTransitions fields on CommandLine that the parser sets. So main has to pass "import" to RunImport before the RunFind fallback, next to check, where it also gets folder.

There are now two import-only options. Rather than copy the fixLineEnds if-block twice, I loop over pairs of the flag and its option name and give each the same "belongs to the import command" message. This runs before any command is dispatched, like the existing check. Tests should check that each option is rejected for non-import commands with that message, that import accepts both options, and that "import" no longer falls through to find.